The soil data dialog accepts any number that evaluates. A user can type 0.6 for Poisson's ratio, close the dialog, and only find out when a run refuses the value. The layers table dialog has the same gap for its range-checked columns. What is wanted: when the user confirms, a typed value that a run would reject is refused at once. The message should name the field, whether it is the top or the bottom, the layer number, and the accepted range. Focus should go back to that field, and nothing should be stored. Values that are already stored and that the user has not typed over must not trigger the check, so that old projects still open and close cleanly.

Right now TDlgSoils::Store checks each top and bottom TDataEdit with Evaluate, which only confirms that the text parses. It then writes the cells into the layer table. It knows nothing about the ranges a run enforces, so an out-of-range value gets stored quietly. The range data already exists elsewhere: FindValueRange returns a TValueRange and RangeViolation returns an optional message. Each TSoilField already carries a range key, but BuildPage drops it when it builds a TFieldPair. So I add a range member to TFieldPair, initialised to an empty string, and copy field.range into it.

The important choice is which fields to check. If I checked every field on accept, a project whose stored data is already outside a range could never get past the dialog, even if the user changed nothing. The existing test setup shows this case: layer type 5 holds marker values 31 and 32 in the Poisson's ratio cells, and accepting that page untouched must still close without a message. So I keep a set, typed_, of the edits the user has typed into since the last Load. I fill it from each edit's Edited signal and clear it in Load. Only edits in that set are checked. CopyTopToBottom also counts: the bottom takes over the top's text, so if the top was typed the bottom is marked as typed too. Otherwise a bad value copied down would be stored without a check.

The check goes into RefuseOutOfRange. Store calls it after every field has evaluated and before anything is written, so a refusal leaves the table as it was. The unit system follows the project: fUnits equal to 2 means SI, anything else means English. For each pair that has a known range, the top edit is checked, then the bottom. The first violation shows a message built from the top edit's label text, then "at the top of layer N" or "at the bottom of layer N" using layerNumber_, then the range text. That edit gets focus and Store returns false. Pairs without a range, including the combo-box pairs, are skipped because FindValueRange returns null for their key. The edit pointers are null-checked anyway.

The layers grid dialog gets the same treatment in CommitField. There, any column with a range is checked through Model::RangeOf. The message starts with the first line of the column header, followed by "of layer N: " and the range text. The existing bottom-depth problem only runs if the range check found nothing, so both checks share the same invalid-field handling.

The tests need to pin down four things. Accepting untouched stored out-of-range values closes the dialog with no message. Typing 0.6 into the bottom Poisson field keeps the dialog open and shows exactly one message: "3. Poisson Ratio at the bottom of layer 1: expected from 0 to 0.5 (0.5 is an incompressible material)". Focus stays on that field and the cell still holds its marker. Typing 0.45 then stores the value and closes the dialog. On the grid side, a side factor of 1.5 with LRFD on must be refused with the header-based message, and the cell must keep its old value.